Two problems in how engine paths are resolved. First, a short name looked up in a folder that has not changed for a while is found by trying its spellings at every lookup, so the folder's listing is never kept and repeated lookups keep doing the same work. A settled folder should be listed once and reused for every name, short or long. Second, getCurrentDirectory never returns when the working directory is not below any mapped drive. It should return that folder's engine path. A test should check both: one listing serves repeated lookups, and the call comes back.

In lookup, once the cached listing misses, trySpellings runs for every folder. Its answer is returned before a listing is read, so a short name never reaches the code that fills the cache, however old the folder is. The settled check (at least two seconds since the folder's mtime, because folder times are coarse) only runs after a listing has been read. So in practice only names that trySpellings turns down ever get cached. I want to move that time check ahead of the spellings and try spellings only when the folder is not settled. That still covers a save's own folder, which has just changed and would otherwise be listed for one name. A settled folder goes straight to the listing, which is then kept under s.lock as before. The same settled value decides both branches, so they cannot disagree. I would rather do this than cache the spellings' results, because one kept listing answers every later name at once.

getCurrentDirectory takes s.lock to ask driveOfLocked whether cwd lies below a drive. If it does not, it calls toEnginePath while still holding the lock. toEnginePath takes the lock itself, and the mutex is a plain std::mutex, so the call never returns. The fix is to read driveOfLocked into a local bool under the guard, let the guard go, and only then call toEnginePath or nameHostFolder. The case where cwd is below a drive keeps its current path through nameHostFolder.

For tests, a settled folder gets an old mtime through utimensat. Three rounds of short and longer lookups should then open it exactly once. The existing just-changed test needs the stat seam to report the folder's mtime as now, or a slow run could make it look settled. The getCurrentDirectory test should run in a forked child with a timeout, so a hang fails instead of holding the lock teardown needs. The benchmark's title setup should also let its folder settle before measuring. The header comment on matching needs to describe the new rule too.